The configuration check misreports some host or module directories. A directory on a drive that the drive table does name can still be reported as lying on an unnamed drive, simply because its Linux path happens to begin with /dev/null/. Mapping D: to /dev and setting the host directory to D:\NULL\ shows this. Such a directory should be reported as not existing, with its Linux path, like any other missing directory. The length limit and the name the DOS programs put behind each directory should also be described once, not restated in the check and in the path entry dialogue.

Right now checkDirectory decides whether a directory lies on a drive by mapping it with fs.hostPath and checking whether the result starts with "/dev/null/". That is the path the file system layer probably uses for a drive missing from the table. It is an in-band marker, so it cannot tell an unmapped drive apart from a real mapping that leads there. With D: set to /dev, D:\NULL\ maps to /dev/null/ and gets the wrong error, "lies on a drive that the drive table does not name". The real finding is that the directory does not exist.

The fix is to ask DosFs itself whether the directory's drive is in the table, and to call hostPath and stat only after that answer is yes. That query, onADrive, may need to be added to DosFs if it is not there yet, and I need to check how it treats a path without a drive letter. Matching a longer prefix, or testing the drive letter by hand in this file, would only move the guess around and copy logic that belongs to the drive table. Once the drive is known, /dev/null/ is just a path. stat finds it is not a directory, and the usual "(linuxPath) does not exist" error follows.

While I am in this file I want DirectoryField to stop carrying maxChars and appendedName next to each other. The dialogue's PathEntryUse repeats the same pair, 67 or 68 characters followed by "3RDPARTY.DAT" or "ZOLK.EXE *". So I will give both one shared DirLimit, kHostDirLimit or kModuleDirLimit, whose followedBy names the file, and use those in the error text. The dialogue can then hold a pointer to a limit. A null pointer turns off both the length warning and the non-8.3 warning, which were always set together. BoardPlaces.recordRead is also set here, and I believe nothing reads it, so I want to drop the field and its assignment. I still need to confirm that nothing else uses it.

The test should map C: to the board root and D: to /dev, and write the host directory as D:\NULL\. It should then expect the first finding to be exactly "the host game's directory D:\NULL\ (/dev/null/) does not exist". The existing fault cases for a truly unmapped drive should still produce the drive-table error, and the length messages should keep their wording.